Retrieving a multipart message can report success or failure wrongly. If the connection drops or stalls partway through the body, the walk acts as if the message simply ended. A half-received part stays in Attachments as if it were complete, and the session then tries to drain a stream that is already dead. A part whose temporary file cannot be written also stays listed.

Parts skipped for being over the limits are dropped without any notice. Errors inside nested multiparts are ignored. The return codes are ad hoc numbers that don't say why the call failed.

The wanted behaviour: report exactly why the retrieval failed, and never list a part that was not fully stored.

Right now `Walker::walk` cannot distinguish a body that ended from a read that brought nothing. `classify` relies on `body_.finished()` to settle a delimiter line cut at the end of the buffer. After `fill()` fails, the open part is closed with whatever arrived. In both cases the result is bare codes: 1 when the message ends without its closing delimiter, 32 for a closing delimiter with no open part, or whatever `part->append` or `part->close` returned. A failed append or close leaves the part in `message_.Attachments`. The nested `walk` result is discarded with `(void)`. `WalkMultipart` then calls `body.drain()` unconditionally.

The root cause is that "no more data" has two meanings, and only `body_.ended()` means the terminating line really came. I'll switch `classify` to `ended()`. That way, after a failed read, a line cut at the buffer end stays undecided instead of being taken as a delimiter that closes the part. Every point where `fill()` returns false now asks `ended()`. If the message truly ended, the open part keeps the rest and the walk returns 0, because a missing closing delimiter is tolerable. If it did not end, the part is cut short. A part header cut off by the real end of the message holds no body, so that case also returns 0.

For failures I'll add two small routes, `fileFailed` and `readFailed`. Both remove the open part first, so nothing looks stored that is not. The open part is always the last attachment, so removing at index `Count()` is enough. Then they record the reason through `message_.Fail`: TempFile for file errors, and ConnectionLost or BodyTimedOut depending on whether `body_.failure()` is `pop3::kConnectionLost`. I prefer this to threading the raw codes from `append` and `close` upward, because the caller needs a reason it can report, not a number. A closing delimiter with no open part becomes 0, since that is just a nested multipart that was the last part. The nested walk's code now propagates.

Limits get their own flag. A part header cut at `kMaxPartHeader`, a header longer than that, or a part past `kMaxParts` sets `dropped_`. The walk still continues, so the parts that fit are kept. `WalkMultipart` reports OverLimits only when nothing worse happened. It also skips `drain()` when the body has already failed, since draining a dead or stalled stream makes no sense. If the walk returned 0 but the body never ended, the epilogue read failed, and that must also count as ConnectionLost or BodyTimedOut.

Two other changes come with this. The overload of `WalkMultipart` that built a `DotReader` from `Socket` goes away, because the caller should own the reader and its failure state. Any remaining caller of that overload needs a look. `CreateTempFile` takes an extension instead of hard-coding ".TMA", probably so that a single-part text spooled to disk can use a different one. Every existing caller has to pass ".TMA" explicitly, or whatever it needs.

Tests should pin down several cases. A connection lost mid-part gives ConnectionLost with that part removed and earlier parts kept. A stall gives BodyTimedOut. A delimiter split exactly at the buffer end before a failed read does not close the part. A message ending without its closing delimiter returns 0 and keeps the last part. More than `kMaxParts` parts, or an oversized part header, returns OverLimits while keeping what fit. A temp-file write failure removes the part with TempFile. A failure inside a nested multipart propagates. And no drain is attempted after a failed read.